When a sequence's next event lies far beyond the song time limit, for example a huge delta time at the slowest tempo, the length model should stop at the limit. It should report 24 hours and count the song as endless rather than waiting for that distant event.

In PlaySequences, once the ramp has settled at speed 256, the loop asks the sequencer for TimeToNextEvent. It then picks a target service with clock.FirstAtOrAfter(now + *wait) and jumps ahead to it. Nothing checks that target against SONG_TIME_LIMIT_US. A delta time of years therefore carries the model far past the limit before it stops, and both the end time and the reported length are wrong. I could clamp the target service. But the sequencer would still process the event, and the model would stop at a service rather than exactly at the limit.

The cleaner fix is a check before any target is computed. If now + wait reaches or passes the limit, the code coasts the sequencer by SONG_TIME_LIMIT_US - now, sets now to the limit, marks limited, and breaks out. The event never fires. I use >= so that an event due exactly at the limit also stops there. A test should use tempo FFFFFF at resolution 1 with a maximal delta. It should expect reachedLimit, endless, endSeconds and lengthSeconds of 86400, and fadeSeconds of 10.